The batch-copy benchmark reaches the main window's sliders, count field, copy button and restore timer through a separate probe wrapper header instead of using the window directly. That extra layer adds indirection and a header the benchmark should not need. The benchmark should work straight against the main window, measuring the same thing: 999 passwords of length 40, copied in one batch.

Right now the benchmark builds an fmMain, wraps it in an fmMainProbe, and goes through p.w to get at sldLen, txNum, cmCopy and tmTimer. Because the probe only holds a reference to the window, every access goes straight back to w. The probe adds nothing except a dependency on probe.h. The benchmark should use the window itself. It includes mainwindow/fmMain.h in place of probe.h, drops the probe object, and accesses w.sldLen, w.txNum, w.cmCopy and w.tmTimer directly. This probably depends on those members being reachable from the benchmark, either public or opened up for tests. That still needs checking in fmMain.h, or the benchmark will not compile.

The behaviour stays the same. Both length sliders are set to 40 (the upper one first) and the count to 999. Each iteration clicks cmCopy. With timing paused, it checks that the button reads "Done" and that the clipboard holds 999 * 42 characters. It then fires tmTimer to restore the button outside the measured time. If probe.h is now unused, it may be removable, and the build file may still list it.